A malformed endpoint such as "http://127.0.0.1:abc" or "http://127.0.0.1:-1" should be refused with the URL parser's own "leftover" error, the same word other malformed endpoints get. Today it passes the parser and is refused for a different reason.

In `New`, `parse_uri` errors are passed through unchanged. The endpoint is then checked for scheme, host, userinfo, an empty path and no query. For "http://127.0.0.1:abc", however, the parser reports success. It reads the port as "" and the path as "abc", so the request fails the later empty-path check instead of getting a parse error. That breaks the rule that malformed URLs are refused in the parser's words. The existing test assumes `parse_uri` fails for this input, which it does not, so the test is wrong too.

An authority can only be followed by an empty path or one that begins with "/". If the path is non-empty and does not start with "/", the input is leftover text. I will build that message from `grammar::make_error_code(error::leftover)` rather than typing the string, so the wording stays the parser's own. A path like "/" still reaches the later check. The test should list literal messages: ":abc" and ":-1" give "leftover", a space gives "leftover", a missing scheme gives "mismatch", and "%zz" gives "invalid". It should no longer call `parse_uri` itself.